When a meter's reply lacks a pH value, the live panel always says the meter's reply holds none where the driver reads it, and tells the user to check the meter's display. That is misleading when the meter does report pH but one reply arrived damaged on the line. The panel should tell these apart. If the value comes back when the meter is asked again, the panel should say a reply was lost on the way. It should keep the display-check advice for a meter that never gives a value.

Today the window test feeds the meter a single fixed reply with "pH ----" and expects the panel to show the one reason: the reply holds no pH where the driver reads it, so check the display. The pH field shows a dash and the mV field still shows 456 mV. Nothing separates a meter that really has no pH from a line that garbled one reply. Both end up with the same advice, and for the second case that advice sends the user to the wrong place.

The fix is to ask the port once more after the round when a channel is missing, and pick the reason by what that try returns. If the retry also lacks pH, the existing display message stays. If the retry brings a pH, the panel says "No pH in this reading, but the meter gave one when asked again: a reply lost on the way." The pH field still shows a dash for that reading and the mV keeps its value. I am choosing a single try after the round rather than retrying inside the round. That keeps the reading's own result honest while still classifying the cause. The driver and panel code that produce this wording still need the change, and that code needs a look.

I am turning the test into a table of cases under SCOPED_TRACE. One case is the steady "----" reply. The other is a script, built with meter_script, where only the first request gets the bad line and the mV request and the extra try get whole replies. That pins down that the retry, not the mV request, decides the reason. The wait grows from 3000 to 6000 because the extra try takes time. After the table, a clean reply must still clear the reason line.